When a folder is moved, or replaced by a link, while its own rename job is already working in it, the run should not fail halfway. The job should finish in the folder it started with, wherever that folder now is. It must never read or rename anything in whatever now sits at the old path.

The same holds when the swap happens after the walk found the folder but before its job starts. That includes a case not yet covered: a different real folder moved into the old place. The run should report the folder, exit with status 1, and leave the other folder alone.

Today `FolderFileSystem::openFolder` does its work every time the job asks for its own path. When the run has no identity for the folder, it walks `openBelow` along the route from the root. When the run does know the folder's identity, it opens `m_path` directly, whatever that path now passes through, and compares `folderState` with the stored identity, returning ESTALE on a mismatch. A job opens its folder more than once, for listing and then for moves. So a swap between those opens makes the next open land on something else. With an identity, that ends in ESTALE and a job failing partway. Without one, the route is walked again, and a different real folder placed there could be taken without any check.

What I want is for the folder to be bound once. On the first open for `m_path`, I walk the route with `openBelow`, which never follows a link. If an identity is known, I check it and return ESTALE when it differs. Then I keep the resulting `engine::Folder` in a new `m_held` member. Every later open of the same path returns `inner().reopenFolder(*m_held)`. That way reads and moves keep going to the folder that was taken, even after it is renamed away or its name points somewhere else. I need to check that `reopenFolder` exists on the inner file system and that `ForwardingFileSystem` passes it through. If it doesn't, it has to be added.

I prefer this to keeping the current check-on-every-open approach. That approach only turns a mid-job swap into a failure, and it still opens the path through links in the identity case. Walking the route on every open costs one open per folder on the way and still doesn't pin the folder. Holding a handle costs one descriptor per job. It also matches what the user expects: the job renames the album it saw. The class comment needs rewriting to say this, because the current one describes the path-with-check approach.

For edge cases: a swap before the first open, meaning after the walk but before the job, must still fail. The identity check on the walked folder covers that for both a link and a real folder renamed into place. With a link, `openBelow` refuses to follow it; with a real folder, the identity differs. Either way the error should name the album's path. The exact wording may differ between the two, so the test should check only that the quoted path appears. A folder without an identity gets no check at its first open, but at least it is fixed from then on. Opens of paths other than `m_path` still go straight to `inner()`.

For tests, I generalise the existing swap-after-walk test. It loops over a link and another folder renamed into the album's place, and expects status 1, the album path in stderr, the other folder's `01.mp3` untouched, and the original still holding `01.mp3` under "moved". The old test, now renamed to say the swap happens during the job, becomes a case that succeeds. On the job's file system (the second one made for the album, since the walk's comes first), a hook after the listing moves the album to "moved" and puts a link to elsewhere in its place. The run should exit 0, elsewhere keeps `01.mp3`, and "moved" holds `晴天.mp3`. The hook has to fire only once and only while the album is still a real directory. I should confirm `TestFileSystem` offers an after-list hook like `afterList`, and add one if it doesn't.

Separately, the binary tests each carry their own `Outcome`, `quoted` and `std::system` plumbing. I'm moving those into a shared shell support header with `runCommand` and `shellQuoted`, so both binary test files use one copy.